In the options dialog, a databases path longer than its text box does not show its start. This happens both when the dialog opens and after the folder is changed with the change button. The visible part is the tail, so the user cannot tell which drive or top folder the path sits under. The box should always show the beginning of the path and cut off the end. The full path must still be what is saved.

A QLineEdit that gets its text through setText leaves the cursor at the end. When the text is wider than the box, the widget scrolls so the end stays visible and the start is hidden. That is probably what happens to txtDBPath in two places: when the form is filled from the options at open, and when the chooser hands back a new folder after cmdChangeDBPath. Both places need the same fix: after setting the text, move the cursor back to position 0 (for example with home or setCursorPosition). Putting this in one helper keeps the two paths from drifting apart. Eliding the text or adding a tooltip would alter what the box holds or only add a hint. Resetting the cursor keeps the real path in the box, where it still gets edited and saved.

The test builds a path from twelve long folder names so it is certainly wider than the box. It creates a changed subfolder and stubs the folder chooser to return it. It then reads the character under the left and right edges of the text area with cursorPositionAt, with a small margin for the frame. In both states, opened and changed, the left edge must be character 0 and the right edge must fall short of the text length. The test also checks that the box ends up holding the changed folder with its trailing slash, then cancels.